Replies from the bridge are read by hosts that decode the bytes as GBK before they parse JSON. The product-levels fuzzer only checks that a reply parses as JSON byte for byte, so a reply carrying bytes that are not GBK would pass. It should require every reply to be valid GBK that decodes to valid JSON. It should also expect a count reply not to echo an id that is not valid GBK.

Right now the fuzzer parses the request with qel::ParseJson and checks the reply with plain ParseJson. That treats the text as raw bytes. A host does something else: it decodes GBK first. So a reply that echoes a request id containing stray high bytes such as 0xFF, or a lone lead byte, could still parse here while a host fails to decode it. I'll parse the request with ParseGbkJson so the id and level are read the way the bridge reads them. The reply must pass IsValidGbk, must parse as JSON after GbkToUtf8, and must give the rows through ParseGbkJson so later string comparisons stay in GBK. The shared test helpers and the other fuzzer are getting the same host-style read, so this one should match them.

The default count-reply branch currently expects CATEGORY_ID to equal the id exactly. With this rule, an id that is not valid GBK cannot be echoed, so the expected value becomes the id when it is valid GBK and an empty string otherwise. The unit test pins down what happens for such ids: CATEGORY_ID is empty and COUNT is "0". The fuzzer only keeps the COUNT check as a decimal id.